The picture and flag drawing code registers its compiled-in resources itself, calling the registration on every render. Registration should instead happen once, in one place, before any drawing, so the rendering paths only render and resource setup isn't scattered around.

Right now a file-level helper, InitPictureResources, calls Q_INIT_RESOURCE(fixturo). Render calls it before building a QSvgRenderer, and Picture calls it again in the non-SVG branch before loading the QImage. The flag code does the same with InitFlagDrawings and Q_INIT_RESOURCE(flagdrawings) whenever it creates a renderer for ":/flags/%1.svg". The comments say this keeps the linker from dropping the data in the static library, and that registering twice is harmless. It works, but it is repeated on hot paths, and each file carries its own hook. I could guard the helpers with a run-once flag, but that would still leave registration spread across the drawing code. So I'll drop both helpers and their call sites.

Registration then has to happen from a single startup point. That point probably needs to be outside the fixturo namespace, as these helpers were, and it still needs a look elsewhere in the project. The risk is ordering. If anything draws before that point runs, Render returns an empty image when the renderer is invalid, and the raster branch yields a null QImage, so failures would be silent. A test should render a resource picture, both SVG and raster, and a flag after normal startup, and check that the results are non-null.